Saving a game to SGF loses precision. A komi such as 6.25 is written with only one decimal, so it comes back as a different komi. A win by less than a tenth of a point is written as B+0.0, which reads as no lead. Saved records should keep komi and result exactly as they were.

Today `game_to_sgf` runs both the komi and the score through `one_decimal`, which formats with "%.1f". A komi of 6.25 is saved as 6.2. A score of 0.04 is written as B+0.0, even though the score compared unequal to zero. The reader adds its own drift: it parses KM as a double, then narrows it through `clamp_komi`, so even the shortest text of a float komi is not promised to read back to that same float. I'll move komi and result formatting into the scoring code as `komi_text` and `result_text`, so that one place decides the text. I'll also make `leading_decimal` a template, so KM inside the komi limit is parsed straight into a float, while out-of-range values still clamp.

The record tests should pin both cases down. One record has KM[6.25] and a couple of moves. The other is a 9x9 position built from AB and AW ranges where, if I count the areas right, Black has 44 points, White has 37, and komi is 6.96, so Black leads by about 0.04. Both should keep their stones, side to move and OK status, probably through a write-and-read-back path.